The unit editor accepts a shield-restoration percentage above 100, and saving an out-of-range value like 101 goes through. Such a value should be refused along with the other bad fields. The message should name the field «Востановление щита %», quote what was typed, and say it must be a whole number from 0 to 100. Nothing should be saved, and the window should stay open.

When "Сохранить" (Button2) is pressed, the unit editor already checks some fields. A bad structure value and a bad attack delay are both named in one message box, and the table row and the data file are left untouched. The shield restoration field (Edit8) is a percentage, but it probably only gets an integer check, or none, so 101 slips through into the saved row. I want it checked against 0..100. Its failure should be reported in the same single message box as the other refusals, in the same wording the player-defaults window now uses: «name»: «value» - должно быть целым числом от 0 до 100.

For the test I extend the existing refused-values case. Alongside "12x" and "300" it enters 101 in Edit8. It then expects one box that mentions all three problems, with the exact shield text, and expects the row name and file to be unchanged. The later part of the test goes on to check an unknown ID. Before that step it resets Edit8 to 100, the inclusive upper bound, so the shield field itself is no longer the reason for refusal there. The lower bound 0 and non-numeric input should go through the same check.